The test helpers that write pictures and files use QVERIFY internally. A failed write only returns from the helper, so the test carries on and fails later in a confusing place, or passes without its fixture. Short writes are never noticed. Each helper should report failure so the calling test stops at the real cause. Also, CreateGame resets only part of the game's global state, so leftovers from one test can leak into the next.

At present GameFolder::addPicture and WriteFile are void and call QVERIFY. QVERIFY returns from whatever function it sits in, which here is the helper, not the test slot, so a failed open or save goes nowhere. WriteFile also ignores the result of f.write, so a partial write looks like success. I'll make both return bool, true only when the open succeeds and write returns exactly contents.size(), or when image.save succeeds. I'll mark them [[nodiscard]] in the header so no caller silently drops the result. The callers then wrap the calls in QVERIFY inside the test functions themselves. The GameFolder constructor can't return a value, so a failed picture there ends the run with qFatal. Harsh, but it beats carrying on without the fixture. The same pattern has to spread to other test files: TestOptions::start and solve, and the picture helper in the pack tests, all need to become bool as well. solve should use QTest::qWaitFor in place of QTRY_VERIFY.

CreateGame clears only LastPictureIndex, UsedPictures and PictureFolder. The program has many more globals, such as the board, drag and click flags, blink counters and folder validity, and any of them can survive from an earlier test. I'll move the full reset into one function beside those globals and call it from CreateGame, so new globals get reset in the same place. A test should confirm that a failing write makes the calling test fail at that call.